A reading line's value column should print exactly the number the meter shows. For some readings, such as -5.012 on the 6 V DC range, it probably prints a long floating-point tail instead. That makes logged values look wrong and breaks comparisons against the display.

The value column is probably computed by multiplying the integer count by a power-of-ten factor taken from the decimal point position. Factors like 0.001 are not exact in binary, so some counts produce a product whose default text form carries stray digits. The existing cases (1.234, the comma-separator case, the negative overload at -60.01) apparently happen to print cleanly, which is likely why this went unnoticed. Instead of patching the output with rounding to a fixed precision, I would build the value from the count and the point position as a decimal string, or divide by an exact power of ten, so the result matches the display digit for digit. The sign must survive, and the comma separator must still only affect the display column.

The test adds a negative DC volts frame in auto range, with point position 1 and full scale 6000. It pins the count at -5012 and the value at exactly -5.012, alongside the usual mode, range and flag columns.